Changing a setting and then restarting does not always bring the same value back. The settings reader and the rewrite that stores a setting do not agree on which lines of the settings file are keys, most clearly when a key name appears inside the instrument list after MIDI-LIST:. A stored value can then land in a place the next start does not read. The settings fuzz target should require that whatever value is stored for SPLASH: is what a fresh start reads back. It should keep requiring a byte-for-byte identical file when the stored value is one the file already holds everywhere.

The fuzz target loads the input as the settings file and scans its lines on its own. For every "SPLASH:" that is not on the last line, it takes the following line as the value and notes whether all of them agree. It stores that value, or "TRUE" if there is none. It then checks that the line count did not change and, if the input was canonical with one value, that the output equals the input. That scan is the harness's own idea of the file, not the reader's. It counts a "SPLASH:" sitting inside the instrument list as a key. It never asks what a later start would actually read. The line-count check also conflicts with the writer, which inserts a value after a key that has none and adds a missing key at the top.

I want the reader to be the reference, so I start from form.splashState, the value start-up read. The stored value must equal the file byte for byte only if the file is canonical, splashState is non-empty, and every "SPLASH:" line is followed by a line that is not a key and equals splashState. A small local key list is enough to tell whether the next line is a key. A "SPLASH:" on the last line or before another key needs an insert, so it is excluded. Where those conditions fail, I store "TRUE" and drop the byte-identity claim. Being conservative about a stray "SPLASH:" inside the list costs only coverage.

The new check builds a fresh window from the written bytes and requires its splashState to equal what was stored. This catches the writer touching a line the reader does not treat as a key. It also catches a forward loop whose inserts shift later positions. That means the reader and storeSetting must share one notion of key lines, and storeSetting must walk them from the end.